The bench test that sends hang-up and broken-pipe signals during start-up is flaky. After the signals it waits for the countdown to reach its last step, but how far the countdown gets before start-up moves on depends on how fast the screen is drawn. The test should only check that the countdown keeps going after the signals and that the process keeps running.

Right now StartsRunsAndIgnoresStraySignals sends SIGHUP and SIGPIPE, then calls awaitStderr("Time Loading ... 0..") with a 60-second deadline. It then checks with waitpid and WNOHANG that the process is still alive before sending SIGTERM. The exact text "... 0.." only appears if the countdown is drawn all the way to its end. That depends on drawing speed, not on how signals are handled. There is a second problem: awaitStderr searches the whole stderr, so text printed before the signals could satisfy the wait. That proves nothing about behaviour after them.

I plan to give awaitStderr an optional starting offset, defaulting to 0 so other callers keep their behaviour, and pass it to find. The test records stderrText().size() before the kills and waits for "Time Loading" at or after that point. I considered loosening only the string, but then output from before the signals would still match. The test should pin down that "Time Loading" appears after the signals and that the process is still running afterwards. If the countdown had already finished before the kills, this wait would probably fail, so that timing still needs a look.